When a shown eigenvalue is not within the scale noise of the pencil's true value, the checker currently decides whether the printed text is still right using its own delicate reconstruction of the decimal interval that prints as that value. That reconstruction handles ties, powers of ten and extreme exponents by hand, and it needs its own tests. Separately, when the check fails, the eigenvalues are computed again to show the mended report. I want this fallback to rest on the proved eigenvalues and printf-matching formatting instead, and I want the eigenvalues found at most once per calculation.

Today ShownValuesRight sorts the shown values by their scaled nu and builds one narrow claim per eigenvalue. ScaledClaimsHold then settles most of them with two counts apiece. For each claim that fails, the code calls PrintedInterval(x, precision), inverts it for an inverted pencil, and widens the claim to the union with that interval in nu terms. A second ScaledClaimsHold runs over the widened claims. The weak spot is PrintedInterval itself. It splits the scientific text into digits and exponent, rebuilds the midpoints by exact multiplication up to 10^22 and by parsing text beyond that, handles the extra digit just under a power of ten, and nudges ends that land on ties. All of that duplicates, by hand, what printf already decides.

Calculate has its own cost. When HeldOutputRight says no, it calls PencilEigenvalues(p) again for the mend. A failing fallback has probably already needed that information and thrown it away.

I want a smaller fallback that is easier to trust. The k-th eigenvalue lies in a proved interval [e.lo[k], e.hi[k]]. Printing is monotone, so x is right if both ends of that interval format to the same text as x under FormatG with the given precision. That replaces the interval reconstruction with two string comparisons, and it leans on FormatG, which the tests already pin to printf. The trade-off is that a correct value is now rejected when its proved interval happens to straddle a print boundary. In that case the mend shows the proved values, which is acceptable. I probably should confirm that the proved intervals are ordered the same way as the claims' k, because the loop indexes e by the sorted position.

For the computation cost, I'll add a small ProvedOnDemand holder. It keeps a reference to the pencil and an optional ProvedEigenvalues, and computes that value the first time Get is called. ShownValuesRight and HeldOutputRight gain overloads that take it. The old signatures stay and build a local holder, so other callers are unaffected. Calculate creates one holder, passes it to HeldOutputRight, and on failure mends with LambdaOf(pencil.pencil, proved.Get()). If the fallback was reached, that reuses the cached result; if every value passed the narrow counts, the eigenvalues are never computed until the mend needs them. The non-Safe branch still releases held output unchecked, as before.

There are a few edge cases. A non-finite x still fails at once. For an inverted pencil, the proved interval in the pencil's own variable must lie strictly on one side of zero. Otherwise the eigenvalue is infinite to within rounding and the value is rejected. Only after that check do I take 1/hi and 1/lo as the new ends. With the fallback gone, PrintedInterval has no users, so I'll remove it and its two tests from the formatting code. I'll also rewrite the header comment to describe the new rule: noise first, and then the whole proved interval must print as the shown value does.

Tests should pin down several cases. A value off by more than the noise but whose proved interval formats identically is accepted. A value whose interval crosses a rounding boundary is rejected and then mended. An inverted pencil whose proved interval touches zero is rejected. A shared holder computes the eigenvalues only once across several reports and the mend.